Today the converter reads only TAB-separated text tables. A table that Excel saves as CSV, with ';' in a Russian locale or ',' in an English one, cannot be read. Such files should convert exactly as the same table saved with TABs does, whatever the file is called. When no line is cut into cells at all, the user should be told to save the table as tab-delimited text or as CSV.

SourceFormat records only whether the source is a spreadsheet and which encoding it uses. OpenRows therefore has no way to tell a TAB table from a CSV. ExamineSource already reads the start of the source, so it is the place to settle the cell delimiter as well. I'm adding a `delimiter` field to SourceFormat. It defaults to '\t' so that existing TAB tables keep their current path. ExamineSource fills it from CellDelimiter on the decoded start, and OpenRows opens a CsvTable for ';' or ','. A value of 0 means nothing cuts the lines; those are still read as a TAB table. The run summary then flags `uncutLines`, so the no-points message can say why. I'm choosing by content rather than by extension because a CSV can carry any file name. I'm choosing here, rather than in the TAB reader, because the decision is made once, before the caller rewinds.

The edge cases are a tie between ';' and ','; Russian decimal commas, which also cut lines; and quoted cells that contain delimiters, doubled quotes or line breaks. The tests should pin down that the TAB, ';' and ',' forms of one table give identical output files in either locale. They should also check that skipped rows are named alike in all three, and that the new reason text appears when lines are uncut.